Label creation is duplicated across the app. The annuity pages build labels with one helper and the loan pages with another. Both do the same thing: make a QLabel with a caption and an optional object name under a parent. One shared label helper should serve every page, so captions, object names and screen-reader text are built the same way everywhere and later label changes happen in one place.

AnnuityLabel, defined in the annuity widgets source, creates a QLabel with the caption and parent and sets the object name only when the name is non-empty. The loan pages call LoanLabel the same way, with a caption, an often-empty name and the page. It is probably the same thing. The distributions page uses AnnuityLabel for its instruction text, its hint and lbNA2_. The savings page uses it for lblIncreaseType_, lblPercent_, lbNA1_ and its instruction. AnnuityForm uses it inside AddRow and AddUnit. Rather than have loan code depend on annuity widgets, or keep two copies, I want one MakeLabel in a common widgets header with the same signature, so every call site just switches names.

The empty-name case must behave as before: no object name is set, because lookups by name such as lbNA2 or lblN(6) must still find the same widgets. AnnuityForm::AddCalculated builds its accessible name by stripping '&' and ':' from the caption text. That stripping belongs with the label helper as a shared caption-text function, so it is applied the same way everywhere. Whether LoanLabel can be deleted from the loan widgets code still needs a look. Tests should pin that named labels keep their object names, unnamed ones keep an empty name, and the "Calculated …" accessible names are unchanged.